The display-window tests have become hard to read. Each test sets its settings one line per key. Several headers are included that the test fixture probably already provides. The movement test also repeats a check on where the window lands after the first step, and other tests already own that check. We want this file, and its sibling test files, to say only what each test is about: settings set in one place per case, no redundant includes, and no duplicated assertions. Coverage must stay the same, with the tests still checking the same behaviour.

Today the movement test writes Movement, Speed and Interval as three separate Put calls, and the new-day test does the same for Movement and Interval. It pulls in DeskSettings.h, Program.h, Rounding.h, gtest and memory directly. After starting, it fires tmrMovement_Timer once and checks that the window's x equals core::TwipsToPixels(start - 100 - w.Width(), 15) and that y is 0. That is the only use of Rounding.h and of the frmMain reference w. The rest of the test checks other things: the path direction is Forward, the movement timer is active, the pause interval matches the row, and a run reaches a pause with Coordinate still below EndCoordinate.

I'm dropping the single-step position check. The per-step placement is MovementPath's concern, and its table plus the end-to-end window test probably already pin it down. I still need to confirm those really cover a speed-100 step from the starting coordinate before relying on them, and I'll note that in the comment next to the readiness checks. With the check gone, Rounding.h and w go too. For the other headers I need to check that DeskFixture.h really brings in Program.h, DeskSettings.h, gtest and memory, because the test still names desk::Program and uses the program member. Otherwise the build breaks quietly on the next header shuffle.

To set settings in one place, Put needs to accept a list of key/value pairs. I must check whether the fixture already offers this or whether it has to be added alongside. The row values are const char* pointers such as r.interval and r.movement, so the list has to take those as they are. The order of keys should not matter. The struct fields timerMs and pauseTicks can share one declaration without changing the row layout. The tests must still pin the same timer states and pause intervals for each row.